When a harmonica has many holes (for example a 64-hole model), its diagram is wider than the bottom panel. The outer holes then can't be seen or pointed at. The diagram should keep its cell size and scroll sideways, so every hole can be reached, hovered and played.

Right now CreateControls puts pbHarmonica, the THarmonicaView, straight into pnlHarmonica with FillWith. The view is always exactly as wide as the panel. A harmonica with many holes needs more width than that, so either the outer cells get clipped or the layout has to squeeze them. I don't want to shrink the cells, because the test expects the layout's CellWidth to stay equal to the harmonica's CellWidth. The better fix is to wrap the view in a QScrollArea and fill the panel with that. The scroll area is frameless and widget-resizable, so a narrow diagram still fills its panel. The vertical bar is always off, because only the width overflows. Scrolling then happens only horizontally.

The view probably has to report a minimum width or size hint based on its layout so the scroll area knows when to scroll. That still needs a look. A test should load the 64-hole fixture and check that the horizontal bar's maximum is above zero. It should also check that cell 0 starts at or after zero and cell 63 ends inside the view's width. At each end of the bar, the hole should sit inside the viewport, and hovering it should emit PointedCell with that hole.